The "… ago" times in the site list go stale. Each row works out its relative deploy time once, when it is built for a record, and nothing renews it. A list left open keeps saying "just now" or "2 minutes ago" long after that stops being true. Rows on screen should keep their time current, without a cost that grows with many sites.

Today SiteRow::rebuildSiteCells parses deployedAt and formats the text against the current UTC time once. It stores only a bool, m_hasTime, which refreshState uses to pick the time cell, and a comment there says no timer renews it. Giving each row its own QTimer would be the obvious fix. But the table reuses rows and the page may hold thousands of sites, so I want one shared RelativeTimeTicker that calls back only the rows that are visible. HistoryRow in the version sheet can use the same ticker. To re-render, the row needs the parsed date and not just a flag, so m_date replaces m_hasTime and refreshState tests it instead.

The formatting moves into refreshTime(now), including the rolled-back prefix and the whenLine actor. watchTime registers the row with the ticker only when there is a date and the row is visible, and unregisters it otherwise. A row being rebuilt while hidden or without a date must therefore drop its watch. showEvent refreshes the text against the ticker's now and registers again; hideEvent unregisters. A benchmark with an injectable clock should measure one tick where every visible row changes, and should check the watched count stays at the rows in view.